Dragging object 2 with the mouse moves it along the scene's fixed x, y and z axes, whatever way the view is turned. Once the scene is rotated, the object no longer follows the pointer, which makes placing it by hand confusing. Object 2 should move along the screen's right and up, and with Shift along the view's depth. It should also be possible to pan the view by dragging.

Right now, onMouseMove in kMouseMoveObject2 takes dx and dy and adds them straight to the offset's x, y and z components. Without Shift, x moves by minus dx times step, y moves by dy times step, and Shift sends dx to z instead. That only matches the screen in the front view. The cause is that the mapping ignores m_rotX and m_rotY. I already have eyeFrame, and unturned can map its right, up and back vectors into scene coordinates. So I will expose those as unit vectors and build the offset from them, keeping the same signs. That way the front view gives exactly x, y and z, and the behaviour there does not change. A test should check that front-view drags produce the same offsets as the old code, and that after a quarter turn a horizontal drag moves along the rotated axis.

Panning needs a declaration alongside these. It should move m_pivot by a pointer delta, scaled so that points at the target's depth track the pointer, with the same 22.5° half-angle the projection probably uses. It should bail out on a non-finite distance, a non-positive m_height, or a non-finite result. The widget will call it from the middle button, or from Shift with the left button when the mouse is idle.